The audio layer tests are tied to OpenAL Soft and libsndfile. Their fixtures pick an OpenAL back end by name, the no-device test relies on a quirk of OpenAL's wave writer, and the format test uses libsndfile to write Ogg Vorbis and FLAC files on the fly. The sound device is moving to one implementation that behaves the same on Linux and Windows. The tests should run against that implementation's silent output, need no OpenAL or libsndfile, and still check that each format the game's sounds use decodes both whole and streamed.

Today every fixture in this test file starts with VELKOR_SELECT_OPENAL_BACKEND("null"). The one exception is the no-device test, which picks the "wave" back end with an empty config. That leaves the wave writer with no file to write, so there is no output device at all. EveryFormatDecodesWholeAndStreamed also includes <sndfile.h> and writes a half-second 440 Hz tone twice, once as Ogg Vorbis and once as FLAC, into process-local temp files. It adds those to the committed WAV and MP3, runs each path through whole and streamed decoding, and deletes the temp files afterwards. The Ogg file is generated in the test because Vorbis files carry a random stream serial, so it never got committed.

The device is being rewritten on miniaudio, which does its own mixing, pitch resampling and decoding. OpenAL's back-end selection means nothing once the new device is in, and libsndfile should not remain a dependency just so one test can write files. The shared test header gives way to one with a plain function, test::SelectAudioOutput. It takes either "null" or a path for a WAV recording. I'll switch every fixture here to test::SelectAudioOutput("null"), the same way the focus tests and the windowless-game fixture switch.

For the format test I could write the Ogg and FLAC files with miniaudio's encoder instead. As far as I know, though, miniaudio does not encode Vorbis, and generating content in a test was only ever a workaround. The game already ships one Ogg Vorbis file, the second level's music at Assets/Music/Foundry.ogg. Decoding that file tests exactly the thing that matters, so the paths become Tone, Mp3 and Foundry.ogg. No temp files means the std::remove cleanup goes too. FLAC drops out of this test because the game has no FLAC content. The device comment says miniaudio decodes FLAC itself, so that path is not something this layer adds. Ogg Vorbis support probably comes from a decoder hooked in beside miniaudio. I still need to confirm that it is wired for both the whole and the streamed path, or the .ogg rows will fail.

The no-device test needs some thought. Its claim is that sounds still start, play for their length and end with no output device. Under the new device, "null" means there is no device, and the mix advances with the clock in Update(). It catches up stalls of up to MaxCatchUp, as a device queue would have played on through them. So test::SelectAudioOutput("null") is now the honest way to express "no device", and the comment should say so rather than mention a wave writer. I also need to check that the timing assertions still hold when a slow CI frame is caught up instead of paused. That applies to the length checks in RunsOnSilently in particular.

Elsewhere, the listening tests move from the wave back end to test::SelectAudioOutput(output_). They now read the mixer's own frame count instead of ALC_SOFT_device_clock. The build has to stop linking OpenAL and libsndfile and start building miniaudio. Any other test still including the old backend header has to follow. The file's top comment drops the mention of OpenAL Soft.

The format test should pin down that each of WAV, MP3 and Ogg Vorbis opens whole and streamed, plays on a channel, and leaves an invalid handle once released. The engine tests keep their existing checks: shutdown stops channel zero and releases the test sound, and a system destroyed without shutdown still closes the device. Both now run on the null output.